The block table and the block store that uses it carry thin pass-through members that add nothing. The store's InsertBlocks, EraseBlocks and Resized do nothing but forward to the table, and the table keeps a GroupBlocks() getter that nothing appears to need. The table's header comments also name partitions by names that do not match the real members. The wanted outcome is a smaller surface whose documentation matches the code, so that readers are not sent after names that mislead them. Behaviour must not change.

Today TScribBlockStore wraps its table_ in three private helpers. Resized(at, lines, chars) calls table_.Resize, InsertBlocks calls table_.Insert, and EraseBlocks calls table_.Erase. None of them adds a check or extra work, so each caller goes through one needless hop and the header has to declare and document it. I plan to delete all three and have Split, MergeIfSmall, InsertBlock, InsertEmptyInBlock and the text-insertion paths call table_ directly. Before deleting them, I still need to search the rest of the store for any other caller of these names.

In TScribBlockTable, GroupBlocks() only returns groupBlocks_. Inside the class, groupBlocks_ can be read directly, so the getter only matters if someone outside uses it. I expect there are none, but a project-wide search must confirm that before I drop it. SetGroupBlocks stays, because it is the setter and it clamps the value to at least 1.

The comments then need fixing. The file header and the comment on InsertGroups speak of GroupBlocks(). The header also lists the partitions as groupBlocks_, groupLines_ and groupChars_, while the members are blocksOfGroups_, linesOfGroups_ and charsOfGroups_. I will point the header at SetGroupBlocks() and groupBlocks_ and use the real partition names. The split rule, a group growing past 2 * groupBlocks_, means the same as before.

Since this is a pure refactor, the existing tests for split, merge and insertion should pass unchanged. A useful test checks that line and character totals stay consistent after a split followed by a merge.